When a logger stops answering partway through a CLI "download", the samples already transferred should not be lost. The download should store the pages read so far, load them and print their report, report "Instrument not responding.", and exit with code 2.

The suite covers complete downloads and a recording logger that refuses to download. It has no case for a link that dies midway, and that is the case where a user most needs to know what survived. The simulator's --close-after option can cut the link after a set number of commands. Connecting takes ten commands. After that come the status read, "KD" and two "KN", so closing after 14 commands drops the logger after three pages. Each page holds 60 samples, so the report should end with "Num Sample: 180". Anything other than that exact count means pages were dropped or a page was counted twice.

I check the full output rather than a substring. It must start with "Report 1" and end with the sample count. The middle part depends on the simulator, so I take it from the output itself instead of hard-coding it. The test also pins exit code 2 and the "ERROR: Instrument not responding." message, so a partial save is never reported as success. The download path probably needs a look to confirm that it flushes and loads the partial file when a read fails. The GUI's stop-download test is a different case: there the partial file stays unsealed and is not loaded.